The diphone directory is resolved only inside synthesizer startup, from the user's DIRDIFONES setting or the default "som/difones" under the KORALE root. Other code that needs the translator's rules and tables there cannot get the same path. Expose this lookup, always returning the path with a trailing "/".

Today StartSynthesizer reads DIRDIFONES from the TRADUTOR section of the user settings. If that is empty it falls back to KoraleRoot() plus "/som/difones". It passes the result straight to LoadTranslatorFiles. The path lives in a local variable, so anything else that wants files from that directory would have to copy the lookup. A copy could drift from this one, for example on the default or on whether a separator is added. I'll move the lookup into a public DiphoneDirectory(), declare it in the header next to StartSynthesizer, and have startup call it.

The function appends '/' when the path lacks one, so callers can concatenate file names directly. The setting is checked for emptiness before directory.back() is read, so back() never runs on an empty string. LoadTranslatorFiles now receives a trailing slash, so I should check that it tolerates one. A test should pin the default path, the user override, and the slash being added exactly once.